chooseIfGreater is meant to be a cheap branchless select, but the way it builds its vector operands from scalars makes the compiler move each value through an integer register to clear the unused lanes. That extra work defeats the point of the helper. It should compile to plain in-register operations.

Right now chooseIfGreater builds four 16-byte float vectors with a single-element initializer, such as xs{x}. That fills lane 0 and zeroes the other three lanes. The result only ever reads chosen[0], so the zeroed lanes are never needed. The compiler still has to honour them, and the cheapest way it finds is to move the scalar out through a general-purpose register and back in, which clears the upper lanes. So the cost comes from the initializer's meaning, not from the compare or the mask arithmetic.

I plan to write out every lane explicitly: x four times, y four times, and the same for ifGreater and otherwise. A broadcast shuffle inside the vector register can satisfy that, so there is no trip through an integer register. The mask, the and/or select, and the lane-0 return stay as they are, and so does the result. I'll add a short comment saying why the lanes are spelled out, so nobody shortens them back. A test should check that the function still returns ifGreater when x > y and otherwise when it is not, including x == y and NaN inputs. Where the project checks generated code, it could also confirm that no integer-register round trip appears.